Importing a roster from an .xlsx workbook loses information the spreadsheet shows. A number formatted to keep its leading zeros or separators, such as an SSN with a "000-00-0000" format, comes through as a bare number like 12345678, so the SSN no longer matches. Only date formats are honoured now. Worse, a cell whose formula was saved by a program that never calculated it arrives empty with no warning. The reader should give each number the text its cell format shows, and it should record which cells hold a formula with no stored result so the import can report them.

Today `ReadStyles` reduces each cell format to a single flag in `DateStyles`, taken from `IsDateFormat`. `CellValue` consults that flag and returns either `CellDateText` or `CellNumberText`. Any other format is dropped. A custom code that pads with zeros or adds literal dashes has no effect, so an SSN entered as a number and shown through such a format becomes a plain integer without its leading zeros. For a roster keyed on SSN that is a real loss. The other readers are moving the same way: the BIFF reader replaces its date hash with a map of number formats, and the ODS reader learns zero-padding styles.

The fix is to keep the whole parsed format per style instead of one bit. `Formats` becomes a list of `TNumberFormat` built by `NumberFormatOf(id, code)`. `CellValue` then passes the number, the format and `Date1904` to `CellFormattedText` whenever the style index is within range, and falls back to `CellNumberText` otherwise. Date handling should now live inside that formatter. I would rather not keep a separate date branch here, because all three readers should use one shared routine and stay consistent. The bounds check stays, so an out-of-range `s` attribute still gives plain number text.

The second problem is formula cells. `ReadCell` skips `<f>` along with extensions, so a cell saved by a program that does not calculate comes back as an empty string, indistinguishable from a truly blank cell. I will note when an `f` element passes through the skip branch. After that, a cell counts as valueless when it has a formula, is not an inline string, and either has no `<v>` at all or has a blank value while its type is something other than `TCellType::Formula`. That exception matters because an empty text result is legitimately stored as `t="str"` with an empty value, and flagging it would be a false alarm. Inline strings carry their own text, so they are excluded.

I considered returning a sentinel string from `ReadCell`, but that would leak into the cell text. An out-parameter is clearer. `NextRow` collects the zero-based column (`column - 1`) into a new `row.Valueless` list and clears it with `row.Cells` at the start of each row. The flag is only recorded for wanted cells: `ReadCell` returns early when not wanted, and the caller `continue`s before looking at the flag. `TSheetRow` needs the new `Valueless` member. Whoever builds import notes probably needs to read it, which I still have to check across the callers, along with the other readers that fill `TSheetRow`. The ODS reader already tracks repeated valueless columns.

Edge cases to keep in mind. A value that does not parse as a double still returns its trimmed text and never reaches the formatter. Shared-string and boolean cells take their own paths in `CellValue`, as before. Some files carry a cached value of only whitespace; I treat a trimmed-empty value as missing unless the type is `str`.

Tests should pin down several cases. An .xlsx number cell with a "000-00-0000" custom format should yield the padded text. A built-in date style should still yield a date, under both 1900 and 1904 epochs. A general-format number should be unchanged. A formula cell with no `<v>` should be listed in `Valueless` at the right column. A formula with an empty `t="str"` value should not be listed, and neither should an inline-string cell. An unwanted column should never be reported.